Committing a change that touches many sectors is slower than it needs to be, and the time grows with the size of the change. Before writing anything, the commit saves the old contents of every affected sector into the journal. Today it reads those sectors one at a time, keeps the old bytes twice in memory, and checksums every record one byte at a time. I want large commits to be noticeably cheaper in time and memory. The journal format, its checksum values and the rollback behaviour on failure must stay exactly as they are, so existing journals still replay correctly.

Right now `commitFileChange` builds a `std::vector<SavedSector>`, each entry holding an offset and a full `sectorSize` array. There is one entry per sector the change overwrites below `oldLength`, plus every sector a shorter file gives up. Each entry is filled by its own `cachedRead` of `min(sectorSize, oldLength - offset)` bytes. The vector is sorted when the file shrinks. Then each entry is copied with `memcpy` into the journal image and summed with `journalSum`. If writing the new data fails, `playBack` walks the same vector. So every old byte is read in sector-sized pieces through the cache, held once in `saved` and once in `image`, and checksummed byte by byte.

My plan is to collect only the offsets, sorted, and then group them into runs of consecutive sectors. Each run gets one read into a buffer, and its records are written straight into their slots in the image. To choose how each run is read, a short run still goes through `cachedRead`, and so does any run when `file.cache.bypass` is set. A run of at least `4 * DataCache::pageSize` goes to `readAll` on the handle directly, so a large change doesn't churn the cache. I want to confirm the cache never holds bytes newer than the file at this point. I believe it doesn't, because pending writes live in `change.sectors`. With the old bytes living only in the image, `playBack` can take the image and the record count and read each record's offset and bytes out of it. That is better than keeping a parallel vector, which would just bring the double copy back. The image stays alive until after the rollback, so this costs nothing.

For the checksum, I'll switch `journalSum` to slicing by eight. That means eight 256-entry tables, where table k is derived from table k−1, and the input is consumed eight bytes per step, with a byte-wise tail for what remains. It must produce exactly the same CRC-32 as today, or existing journals would fail validation. That depends on `loadU32` reading little-endian bytes, which I'll double-check. Seeding with `~seed` and the final inversion stay the same.

Edge cases. The last old sector may run past `oldLength`. I clip the read length to `oldLength - start`, and I zero the run buffer first with `assign`, so the record's tail is zero. That matches the zero-initialised `SavedSector` bytes it replaces, and each record still copies a full `sectorSize`. A run containing the final partial sector is necessarily the last run, so the clipping only ever shortens the end. `prefixLength` now takes its minimum from `offsets.front()`, which is the same value as before because the offsets are sorted the same way. If there are no offsets, the loop does nothing and the image is just the header, as now. A read failure still calls `endChange` and returns `err::readData`.

There are two smaller follow-ups. The `run` buffer can be declared once and reused by the later loop that gathers the new sectors' bytes, which then calls `clear` instead of constructing a fresh vector each time. `SavedSector` may have no other users afterwards, so I'll look before deciding whether to keep it.

Tests should pin down three things. First, `journalSum` must agree with a plain byte-at-a-time CRC-32 for lengths 0 through well past 8, for unaligned start pointers, and for several seeds. Second, the journal must come out byte-identical to the old construction for a scattered change, a contiguous change long enough to take the direct-read path, a change with the cache bypass set, and a shrinking file whose old length ends partway through a sector. Third, a forced write failure must restore the file to its old contents and length from the image.